The start helper for the process tests cannot write a file the way an export does, so nothing shows what happens when the reader of a pipe goes away in the middle of a write. That case should fail with the usual "cannot write" error, leaving the program running and ending normally. A test needs to check this.

Today the helper's window only records "shown" in its output file. It then arms a 20 s timer that ends the loop with exit code 3, unless hand-overs end it earlier. I add an optional TAV_START_WRITE path. When it is set, Show writes 1 << 20 bytes of 'x' there through WriteFileSafely and catches EInOutError, using its Message as the outcome and "ok" otherwise. It then appends "write:" plus the outcome and queues QCoreApplication::quit with a zero-delay single shot, so the process exits with 0.

A mebibyte is probably well over a pipe's buffer. The write therefore blocks until the test's reader closes, and then it has to fail. If SIGPIPE were not ignored, the process would die by signal instead of reporting. The write runs synchronously inside Show, which is fine for a helper. The 20 s timer is no fallback if the write hangs, since the write blocks the event loop. I also need the SafeFile header and a line in the top comment about the new variable.

The test makes a FIFO and reads a few bytes, which shows the writer has it open, then closes it. It pins a normal exit with code 0 and the exact output "shown", then "write:Cannot write file" followed by the quoted pipe path.